The host test harness keeps its own records of loader messages, allocations, mappings and open descriptors, with its own hooks for msg, open, close, malloc, free, mmap and munmap. The unit tests and the fuzzer each carry separate copies of the same bookkeeping. Three copies drift apart in what they count and what they flag as misuse. I want the harness to rely on the project's one shared recording hook table for this. Its counters, violation list and message queries should keep reporting what they do today, so that every consumer agrees on what leaked or was misused.

Right now this file guards `msg_lines`, `allocations`, `mappings` and `descriptors` with `state_mutex` and fills them from its own hooks. `host_msg` formats the text as file:line:level:text. `host_open` and `host_malloc` record successes. `host_close`, `host_free` and `host_munmap` report a violation when the descriptor, pointer or address is unknown, and `host_free` then returns without freeing. `host_mmap` paints anonymous memory with 0xA5 so bytes the loader never wrote are visible. `counters()` reads the live counts from the sizes of those containers.

The tests and the fuzzer are moving onto a shared recording table, with `hook_counts`, `hook_messages`, `hook_violations` and `hook_balance` as its queries. With that, this harness's copy is a third source of truth. A test that installs `plain_table()` and then asks `hook_counts()` would see nothing, and `counters()` would disagree with it. So the records themselves should live in one place only. What stays here is what is specific to this harness: the fault injection in `host_read` and `host_lseek` with `expect_in_loader_call`, the uimage block map, the other counters, and `violation_lines` for the harness's own checks.

I could keep these hooks and also forward to the recording table, but then every event is counted twice under two locks. A cleaner way is for `plain_table()` to start from `recording_hooks()` and override only read, lseek, mprotect, ummap, umunmap and the remaining slots. `file_functions()` then hands out `recording_mmap` and `recording_munmap`, so the mapper path is counted the same way. `messages()`, `clear_messages()` and `has_message()` become thin forwards. `counters()` takes its live allocation, mapping and descriptor numbers from `hook_counts()`. `violations()` returns the table's violations followed by this file's own lines.

There are a few edge cases. The default recording table has to match what is being dropped: the fresh-memory fill (the fuzzer turns `fill_fresh_memory` off, so presumably it defaults on, though the pattern value still needs a look), the refusal to free an unknown pointer, and the same three misuse reports. Otherwise tests that check for a specific violation will start failing. I also need to check that the message format tests rely on is unchanged. On locking, `violations()` calls `hook_violations()` before taking `state_mutex`. `counters()` calls `hook_counts()` while holding it, which is fine only if the recording side never takes `state_mutex`. It shouldn't, since it is independent of this file, but I'll confirm.

Elsewhere, tests that included `counting_vtbl.h` switch to `recording_hooks.h`. The fuzzer drops its own counted mmap, munmap, open and close and builds its table from `RecordingOptions`, with `may_open` keeping its working-folder rule. Its snapshot now reads `hook_balance()`. Any remaining users of `counting_vtbl` probably need the same edit. The harness includes no longer need whatever only the removed hooks used, but I'll leave includes alone unless the build complains.

Tests should pin down a few things. After a load and unload through `plain_table()`, `counters()` reports the same live allocations, mappings and descriptors as `hook_counts()`. Freeing an unknown pointer, closing an unknown descriptor and unmapping an unknown address each still appear in `violations()`, alongside any harness-local violation. `has_message()` finds text the loader logged, and `clear_messages()` really empties it. Anonymous mappings obtained through `file_functions()` still show the fill pattern.